Every UI object builds its own table of the attributes it describes. The table is the same for every object, so a dialog with many controls pays for it once per control in allocations and time. Objects should share that table while still describing "id" and "name".

Today each CDuiObject holds its own CMap of DuiObjectAttributeInfo, constructed with a block size of 10. The constructor calls InitHashTable(17) on it and then InitAttributeInfo, which inserts "id" and "name". Nothing about that content depends on the instance, so every control repeats identical work. I want one table built once and held by the objects through a shared pointer to a const map. A function-local static built by a lambda gives one-time, thread-safe initialisation, and the const keeps one object from changing what all the others see.

Making the table const means nothing can add to it after it is built. Any derived class that now adds attributes in its own InitAttributeInfo, and any code that reads m_mapAttributeInfo, still needs a look, since those parts must move to the new pointer. A test should check that two objects hold the same table and that looking up "id" and "name" still succeeds.